Clicking the URL label in this dialog, when the link cannot be opened, shows a raw critical "Run-time error '53': File not found" box. Users should instead get a friendly exclamation message that includes the address, so they can open it themselves.

Right now a failed attempt to open the link from the lblURL label surfaces as an unhandled-looking runtime error: the message box carries the text "Run-time error '53':" followed by "File not found", with Critical style and an empty title. That reads like a crash, and it gives the user nothing to act on. The test currently pins exactly that text and style, so it will change along with the dialog's handling of the open failure.

I want the failure caught and turned into a warning whose prompt contains the label's own text on a line by itself, so the user can copy the address. In the test I check for a newline, then the lblURL text, then a newline, rather than comparing the whole sentence, so the wording can change without breaking it. I check for Exclamation style and keep the checks that exactly one box is shown, the title stays empty, and the dialog stays visible. The handler in the dialog, which is probably in another file, still needs a look to build that message.